In the CharBuffer large-block resize test, the single-statement for-loop and if bodies have no braces. This is inconsistent with the project's bracing style and easy to break when lines are added. Every such body should be braced, with the test's behaviour left unchanged.

Inside the test large_blocks_keep_their_bytes_across_every_resize, each step fills the buffer and calls Resize. It then runs a for-loop whose lone ASSERT_EQ checks that the first min(step.from, step.to) bytes still hold i * 7 cast to char. After that comes an if whose lone EXPECT_EQ checks 2 MiB alignment when step.to is at least kHugePageBlockBytes and the buffer grew. Both bodies are unbraced single statements. That works, but a later edit that adds a diagnostic line under either one would silently fall outside the loop or condition.

I am only wrapping those two bodies in braces and leaving the conditions, bounds, messages and assertions exactly as they are. So the test should pin down the same things as before, and nothing else has to change. Other unbraced bodies in this file or elsewhere in the project probably deserve the same treatment, but that still needs a look.